On the GLES 3 dialect, a timestamp query is not guaranteed. When the driver lacks EXT_disjoint_timer_query, creating a D3DQUERYTYPE_TIMESTAMP query should fail with D3DERR_NOTAVAILABLE and hand back no query. It should also print a message that names the missing extension. That lets the pass timer report no GPU timings instead of zeros that look real. This behaviour needs a death test so it is pinned down and explained to whoever reads the log.

The creation death tests already cover ES refusing to start without EXT_color_buffer_float, and that refusal names the extension. Timestamps are different. They are optional, so the device should still come up, and only the timestamp query should be refused. I mirror the float-target test. Inside EXPECT_EXIT I set MESA_EXTENSION_OVERRIDE to "-GL_EXT_disjoint_timer_query" and set VANTOR_GL to es3, then create the device with windowed parameters. If device creation fails, the child exits with 2. That keeps "the device did not start" apart from "the query was wrongly granted", which exits with 1. I inline the body instead of using createDeviceAndExit because I need the device afterwards to call CreateQuery.

The child exits 0 only if CreateQuery returns D3DERR_NOTAVAILABLE and the out pointer is still nullptr. A leftover query object would let the pass timer read zeros. The stderr matcher is "no timestamps \(EXT_disjoint_timer_query\)", with the parentheses escaped for the regex. So the query-creation path needs to print that exact phrase when the extension is missing. I still need to check whether the device looks up the extension at creation or per query. The override works through Mesa, so this test probably only means something on a Mesa driver, as the other override-based tests do.